The splash's live update check misbehaves in several cases. On a system-wide install, where the listener cannot write the program folders, it still offers a newer version, and the Update program can only fail, possibly leaving a half-updated folder. Such users should instead see a status line saying an update exists and that the administrator or package manager must install it. If the Update program cannot be started, the player still quits, leaving nothing running. A custom update address is not passed on to the updater. And closing the splash while the check waits can crash the player.

Today `CheckControls::forWidgets` captures raw pointers to the command button, progress bar, label and timer. `LiveUpdateCheck::run` hands its raw `dialogParent` to `DownloadToFolder` and to `dialogs_.message`. The fetch is synchronous but keeps processing window events, and so do the boxes. During that time the splash's countdown keeps running and the window can be unloaded. The next `setValue` or `setText` then goes through a dangling pointer. The cheapest sound fix is to hold each widget in a `QPointer` inside the lambdas and skip the call when it has gone. I'll do the same for the box parent by holding it in a `QPointer<QWidget>` for the whole run, so a vanished parent simply becomes null. Keeping the splash alive artificially would fight the countdown's handover, and so would disconnecting it.

The second problem is offering an update that cannot be installed. `pageFolder` already falls back to a cache folder when the program folder cannot be written. So the check itself copes with a system-wide install, but it then asks "update?" anyway. I don't want to let the Update program find out on its own, because it could leave a half-updated folder. So the check gets a list of install folders, set by the caller, and a small `foldersWritable` helper. A folder counts only if it is an existing directory and writable, so a missing folder also blocks the offer. An empty list returns true, so callers that set nothing keep today's behaviour. When the check fails, the result is a new `CheckOutcome::CannotInstall`. It sets Label1 to a Thai message naming the latest version and pointing at the administrator or package manager. It also sets progress to 3 and re-enables Command1, like NoNewerVersion. It asks no question and does not stop the countdown.

Third, `startUpdateProgram` currently ignores failure silently: it returns the launcher's bool, and the shell ends the player regardless. The popup window already shows a "program not found" box by hand in two places. I'll route all three through `startProgramOrTell`, so a failed start always tells the listener. `startUpdateProgram` also gains the dialogs and the update base URL. When that URL is non-empty and differs from `settings::kUpdateBaseUrl`, it passes `--update-url` to the updater, so a test or mirror server is honoured end to end.

Elsewhere, the header gets the new enum value, the declarations and the setter, and its usage comment is updated. `PlayerShell::runUpdateCheck` sets the install folders to the program folder and `QDir::currentPath()`, since the updater replaces files in the folder it is started in. On UpdateAccepted it ends the player only if the start succeeded. Otherwise, unless the splash has already handed over, it shows the main window. CannotInstall joins the cases that just break. `PopupWindow` shrinks to the helper calls.

Edge cases: root can write anywhere, so a permission-based test must only add the read-only folder when not running as root. The missing-folder case covers every user. The splash must stay a valid reference in the shell until `run` returns. It only hides meanwhile, which I'll note in a comment there.

Tests should pin two things. First, the widgets can be deleted partway through a slow server response and the run still completes with UpdateDeclined and no crash. Second, for each unwritable folder the outcome is CannotInstall, no message box appears, the status is exactly `cannotInstallText("2.0")`, and progress goes 1, 2, 3.